An involutive study is refused at "Calcular" when its stored loan data is off: a loan count outside its range, or a taken loan with an unknown amortization system. Yet an involutive run never uses loans, and the program gives such a study no loan command to fix them. The user is stuck with a study they cannot repair. Such a study should calculate exactly as an identical study with sound loan data does. Feasibility studies should still refuse bad loan data.

Today ValidarCodigos always checks QtdEmprestimosArmazenada against kDominioQtdEmprestimos. It then checks the amortization system of each loan with ConsiderarEmprestimo set, whatever the study type. VerificarCreditos also walks up to the minimum of QtdEmprestimos, MaxEmprestimos and the loan vector size. FiguraLida treats the loan page as read whenever ConsiderarEmprestimo is set. So an involutive study (TipoEstudo 1, as I understand it) is judged by loan fields its run never reads. The program offers that study nothing to mend them with, so one bad stored value blocks the calculation with no way out.

I want one predicate that says whether a study type reads its loans, so the three places can't drift apart: true for any type other than 1. ValidarCodigos wraps the count check and the per-loan loop in it. VerificarCreditos takes zero loans when it is false. FiguraLida requires it for Pg::Emprestimos. Clamping the count or skipping only the amortization check would be narrower, but a loan whose release comes after its payment would still fail in VerificarCreditos.

The test should cover a count of 11, a count of 3.5e9, a bad amortization code on a taken loan, and a loan released after it is paid. For each, it should check that the involutive run validates, converges to the same land value, and gives the same cash flow as its sound twin. The same cells in a feasibility study must still be refused, with the field or the loan named in the message.